Some of the designer's controls show up in the Qt form host as bare empty frames or do the wrong thing. The glass band has no glass and doesn't move the window. The up-down has no arrows, and the flash frame is blank. PNG images and buttons lose their pictures, and a glowing label is just bold text. Controls aligned to an edge or to the client area stay at their designed spot instead of filling their strip. Forms that rely on these kinds look broken or can't be used. Each kind should look and behave like itself.

Today Build gives several kinds a plain sunken frame, and a comment says as much: the flash frame, the form shape, the glass band, the PNG image, the up-down and the animation. GlowLabel becomes a ClickLabel whose font FontOf turns bold. Buttons get a QPushButton with no icon. Picture reads only Picture.Data, so PngImage.Data and Glyph.Data never load. PictureFromFormData expects a class-name length byte first, but a button's glyph has no class name. For glyph data that check either fails or misreads the first byte as a length. RefreshControl places each widget at its designed geometry and ignores Align.

The glow becomes real. Instead of bolding in FontOf, I give the label the shared AddGlow from PaintedWidgets, which the startup window can use as well. The back button gets its own painted BackArrowButton rather than a flat QPushButton. Images and AeroPngImage share the label path. Picture tries Picture.Data, then PngImage.Data, then Glyph.Data, and keeps the first that loads. PictureFromFormData keeps the class-name route first and, when that does not load, tries skipping four size bytes, then the raw data. Loading is the only test of format, so an unrelated blob just ends up with a null pixmap.

For glass, the form's GlassFrame properties go onto FormDialog: enabled, sheet-of-glass, and four margins clamped to at least zero. paintEvent paints PaintGlass over the whole rect for a sheet. Otherwise it paints four strips around rect().marginsRemoved(glassMargins). I have to get QRect's inclusive bottom and right right, hence the +1 offsets. A left press on glass calls windowHandle()->startSystemMove(), which moves the window the way a title bar would. I let the platform do the drag rather than tracking mouse moves myself. I check windowHandle() for null first. The VistaGlass and FormShape components then draw nothing and pass mouse events through, so they don't block clicks on the glass.

The up-down gets its own BuildUpDown: two auto-repeating QToolButtons in a horizontal or vertical box, set by Orientation. Each step changes Position by Increment (at least 1). With Wrap it jumps to the other end, then clamps to Min..Max, guarding against Max below Min. The result goes into the Associate edit by select-all and insert, as a user would type it. That way the edit's existing binding writes its variable and I don't reach around it. A disabled edit is left alone. The flash frame paints the loaded movie's file name, or its Caption when nothing is loaded.

Alignment goes in AlignedGeometry, called after the page-control early return. It hands out the parent's client area in the order alTop, alBottom, alLeft, alRight, alClient. Siblings are taken in child order, hidden ones are skipped, and each strip is capped to the space left. For a form I use ClientWidth/ClientHeight and fall back to Width/Height when those aren't positive. A hidden or unknown alignment keeps the designed rect. The header needs the new BuildUpDown declaration.

A test should build one form with all these kinds. It should check that the glowing label and the back button exist, and that Go carries the blue glyph as an icon. It should check that the PNG image shows its picture and that clicking an up-down arrow writes the bound variable. The flash frame's text and the glass band should be checked too. Alignment deserves a check that alTop and alClient siblings tile their parent.